The tool produces images for the i8080 and the Z80 only. Those can go raw or into a TAP or PTP tape. There is no way to target a 6502 machine. Users want to build for the 6502 with a `-6502` option, and to get a C64-style PRG file (`-prg`) or an Atari binary load file (`-xex`) instead of a raw image.

Today this header defines the routine lengths for the Z80 and i8080, and a TapeFormat for each of the two tapes. Each TapeFormat names the Job option that picks it, its extension, a name width and its framing byte count. A CPU points to a single tape. The 6502 needs its own routine length, 107, so that extraction can still tell its CPU apart by length. It also has two containers, which is why the CPU description moves to a small array of tapes.

I describe PRG and XEX with the same TapeFormat rather than giving program files a new type. Then tape_of_job, the option counting and compose_output can treat them alike. Neither file carries a name, so the name width is 0. PRG framing is 2 bytes for the load address. XEX framing is 6: $FFFF plus the first and last address. The name-width static_assert stays about TAP and PTP only. Tests should check that the routine lengths stay distinct and that each container option picks its format and is carried by the 6502. They should also check that no two CPUs share a container option.